The numeric control IDs for the configuration dialog's auto-recent, clear-recent, auto-search and switch-check boxes and its OK button are typed out again in the dialog code and in each test that drives it. The add-offset and unknown-values dialogs and their tests do the same. If a template ID changes, every copy has to be found by hand, and the tests could keep passing against a stale number. The dialog code and its tests should take these IDs from one shared place, so they always refer to the same controls and stay readable.

Today the config dialog test file defines its own kAutoRecent as 1180, kClearRecent as 1181, kAutoSearch as 1183, kSwitchCheck as 1279 and kOk as 1052 in an anonymous namespace. It uses them to build kBoxes, the table of expected placements in ControlsSitWhereTheTemplatePutsThem, the OK and clear-recent clicks, and the modal run. The dialog itself keeps a separate kClearRecent, kOk and kClose = 2, and writes the option box IDs as bare literals in kOptionBoxes. The settings-persistence, add-offset and unknown-values tests each keep their own copies as well, so one ID such as 1181 lives in several files with nothing tying them together.

That duplication is the whole problem. A test that defines its own copy of an ID checks only that the dialog agrees with the test's guess. It does not check that both agree with the template. I want one header, ui/control_ids.h, with an ids namespace that both production code and tests include. The config test then uses ids::kAutoRecentBox, ids::kClearRecent, ids::kAutoSearchBox, ids::kSwitchCheckBox and ids::kOk. Keeping the constants in each test would have been the cheaper route, but it leaves the drift in place. A per-dialog header was another option, but IDs like OK and the close/cancel ID 2 are shared across dialogs, so a single namespace fits better.

Naming needs some care. The dialog's kClose and the add-offset test's kCancel are both 2, and both become ids::kExit. Check boxes get a Box suffix so they read apart from actions like kClearRecent. In the add-offset tests, kExtension, kOffset and kList become ids::kOffsetExtension, ids::kOffsetHex and ids::kOffsetList. The unknown-values list becomes ids::kRawCharacterList, since a bare kList would be ambiguous in a shared namespace. The shared values have to stay exactly what the files used before: 1180, 1181, 1183, 1279 and 1052 for the config dialog, and 2 for exit. If they don't, behaviour changes silently, so that is the main thing to check when I write the header.

The config dialog source changes with the tests. Its kOptionBoxes takes the shared box IDs, and its Command compares against ids::kClearRecent, ids::kOk and ids::kExit. Its box order, search then recent then switch, stays as it is, because the comment says that is the order the boxes are set when the dialog opens. The test's kBoxes can keep its own order, since it only pairs each ID with its bit. The settings-persistence test picks up the shared names for Configure and the offset list. One literal 1052 there, in the OK click inside the ProgramRunTest modal, can stay for now, though it is a candidate for ids::kOk later. I should still search the rest of the project for other literal uses of these numbers.

The behaviour under test does not change, so the existing tests are what confirm the migration. ControlsSitWhereTheTemplatePutsThem is the strongest one. It looks up each shared ID, checks its rect and text against the template, and checks that OK is the default button. A wrong value in the header would fail there at once rather than pass quietly. TickedBoxKeepsItsBitHoweverTheDialogCloses covers every box ID against its flag through OK, Escape and the other close path. ClearRecentListEmptiesTheListAndTheMenu covers the clear-recent ID, including a second click with nothing left to clear. The add-offset placement test does the same for ids::kExit against the "Cancel" button, which confirms that ID 2 is right there too.

Each file that now uses ids:: needs the control_ids.h include, and the old local constants have to go, or leftover names will either shadow the shared ones or go unused. After that, building and running the UI test suite should show nothing changed apart from where the numbers live.